The child-process code has its own copies of two low-level routines: the loop that writes all of a buffer to the child's stdin, retrying on EINTR and on short writes, and the poll-with-deadline logic in the output pump, which rounds the remaining time up to milliseconds and clamps it. Other file-descriptor code needs the same behaviour. I want one shared implementation, so interrupt, short-write and timeout handling stay identical everywhere. The child's stdin writes and output reading must behave exactly as they do now.

Right now `Child::write_stdin` blocks SIGPIPE and then loops on `::write`, retrying on EINTR and advancing the view on partial writes. `pump` works out `wait_ms` itself. It rounds `*until - Clock::now()` up with `std::chrono::ceil` and clamps it to between 0 and INT_MAX, or uses -1 when there is no deadline. It then calls `::poll`. On a real poll error it marks every owner's fd as -1 so reading stops. On EINTR it just returns false. This is generic fd plumbing that belongs in the fd helpers in core/fd.h, as `write_all` and `poll_until`, so other callers get the same rules.

I'm keeping the `SigpipeBlock` in `write_stdin` rather than moving it into `write_all`. Blocking SIGPIPE is a policy of this child pipe, not of every write. `poll_until` takes a span and the optional deadline and returns a result. It keeps the ceil-and-clamp arithmetic, so a deadline that has already passed gives a zero wait rather than a negative one. For the pump's meaning to hold, it probably has to retry EINTR itself. A failed result must mean a real error, because `pump` now treats any failure as fatal and stops reading every stream. `*ready > 0` keeps the old "something became ready" return value. Once `<climits>` is no longer used here it can go, and `<span>` is needed.

Tests should pin down several cases. A large write to a slow reader must deliver every byte. Writing after `close_stdin` must still report EBADF. A pump with a deadline that has already passed must return false promptly without dropping the streams. A signal arriving during a wait must not end reading early.